Text typed into a form field between two remote commands is saved to the settings but never reaches the card. It should go on air with the next command that writes to the card, because that is how the form behaves without commands.

The new test fixes the wanted behaviour. After "RT=On air" is accepted, the user edits VrStrEdit2 to "On ai". The setting follows at once, so Stored("RT") becomes "On ai", and nothing is written to RDS. When the next command, "TP=1", runs, the card should get its own byte, RDS 5 1, and also the byte the typed edit changed, RDS 261 32. So a field command must write everything that differs from the card memory it keeps track of, not only the field the command names. My guess is that the present command path writes only the addressed field's bytes, or compares against a shadow that the typed edit already updated, so the stale RT byte never goes out. I still need to check which one it is.

I will have the command path build the whole image from the form and diff it against the card-memory shadow. I will not push the edit at typing time, because the test requires RdsLines() to stay empty after SetText. The test should check the exact ordered pair of lines, which rules out rewriting unchanged bytes.